When a project file holds values that cannot be opened as they are, such as a DI row naming a pin that lacks the function or a film chip select on a reserved pin, the command-line tool drops them silently. `diff` and the upload comparison are affected, and so are `table`, `pins`, `report`, `download` and `station`. The GUI does the same. Users then diff, upload or download a project that differs from the file without knowing it. Every command that opens a project should warn on stderr about each value it lost, and the GUI should tell the user in the same words.

In this file `readSide` and `compareWithProject` open projects through `ProjectSync::readCurrent`. That call returns only success or failure and an error string. Anything the reader throws away while bringing the project into its current form is never reported. In `compareWithProject` the read and `ProjectDiff::controllerForm` also sit in one condition, so nothing can happen between them. I want the same reading behaviour, but I also want to know what it dropped, so I'm moving to `FileCheck::readCurrent`. It hands back a list of `ProjectProblem` alongside the project.

For `diff` I'm adding a `dropped` vector to `Side`, so `readSide` keeps its shape and `runDiff` can warn per input. Each message goes through `Cli::warning("diff", positional.at(i), …)`, so the user can see which of the two files lost what. These are warnings, not failures. The diff still runs and exits as before, and only a failed read becomes `ExitTrouble`. In `compareWithProject` I'm splitting the combined condition into two steps: read, warn under "upload", then `controllerForm`. Both failures still return `ExitTrouble` with the same `Cli::failure` message. The `projectsync.h` include goes away here.

Other places need the same treatment: `table`, `pins`, `report`, and the link options used by `station` and `download`. The link options will need a command name passed through. The GUI's open path should show the same messages from `FileCheck::readWarnings`. The tests should pin down a lossy file, with a DI row on a pin without the function and a film chip select on a reserved pin. Reading it should yield exactly two dropped items, and opening it in the window should ask once. On the CLI side, diffing such a file should print both warnings on stderr and still produce the diff. A clean file should print no warnings.